Right now the options window is built at every startup, along with its six pages, even though many users only play stations and never open it. That costs about 2 MB for nothing. The window should be built only when it is first opened, and after that it should stay as the user left it. Opening it, showing the station count, and jumping to the recording-folder page should all keep working as they do now.

At the moment main builds an XdgAutostart and then a TForm2, with the main window as its parent. It hands the finished window to mainWindow.setOptionsWindow, which also pushes the station count into it. To delay that, main should pass a factory instead: a callable that takes the parent and returns a new TForm2. TForm1 keeps that callable and builds the window on its first request. The callable captures autostart by reference, and the window it builds will be a child of mainWindow. So autostart has to be declared before mainWindow, or it gets destroyed while the options window still uses it. I'll move the declaration up and leave a comment explaining why. A factory also avoids handing TForm1 every dependency TForm2 needs.

Inside TForm1, btn1Click and CheckRecordFolder should ask for the window through an accessor that builds it on demand and sets the station count at that moment. Startcheck should not force the window into existence; a window that hasn't been built yet can run its check when it opens, though I still need to confirm that TForm2 really does that. The test fixture should switch to the factory and read the window through the accessor. Tests should pin down that no TForm2 child exists after startup, and that the count is right when the window is first built and still updates after that.